The test helper that finds this process's children running a given program can only be used inside the batch trust tests. Other conversion tests need the same check for leftover helper processes, so it should be shared test support rather than a private copy.

Today childrenRunning sits in the anonymous namespace of the BatchTrust test file. It walks /proc/self/task, reads each task's children list, and keeps the PIDs whose /proc cmdline contains the program name. Because it is file-local, any other test that wants to check for lingering converter processes would have to copy it. The simplest fix is to move it unchanged into the shared support source, next to corpusCopy in pivana::test, and delete the private copy.

It then has external linkage, so a declaration probably belongs in the support header, which still needs a look. It relies on readAll, which the support code has to provide there too. The test that kills a helper mid-write keeps using it, and should still pass with no change to its behaviour. Its matching stays loose: any cmdline that contains the name counts.